When saving a training report fails, because a table is missing or the database refuses writes, the operator gets no sign of it. The save button appears to do nothing and the report stays on screen. The cause only goes to the log. The operator needs to be told that the report was not saved, with the database's own error, and what to do next: export a PDF first, have maintenance check the database, then press Save again. The message must wait for the operator, and the report must stay open and usable after it is dismissed.

Today `on_save_Btn_clicked` returns as soon as `saveTraining()` returns false. `saveTraining` logs "训练报告存储失败" with `db->getLastError()` through `qCWarning` and rolls back. That handles the data correctly, since nothing half-written survives and a retry writes each row once, but the operator sees nothing. The dialog just stays open, with no sign that the click failed or why.

The fix belongs at the point where the save fails. `saveTraining` keeps the database's last error in a member, both when `beginTransaction` fails and before the rollback after a failed write. The rollback is likely to overwrite the last error, so the text has to be captured first. `on_save_Btn_clicked` then calls a small `tellSaveFailed` that shows the project's `NoticeDialog` with the title "警告". The text begins "训练报告未能保存（", puts the trimmed error inside the brackets, and tells the operator to export, get maintenance to check the database, and save again.

I choose `NoticeDialog` over another `QMessageBox::warning` for two reasons. The success path already uses a blocking message box, and the existing test checks through the modal answerer that the failure path raises none (`answerer.seen()` stays empty). A notice that the operator closes with its own `confirm_Btn` keeps the report window usable alongside it. It also fits the point of the message, which is that the export button should still be reachable. I still need to confirm that `NoticeDialog::showNotice` shows a top-level widget that deletes itself when confirmed, because the test relies on both.

For the test, `failedSaveWritesNothingUntilRetry` gets a helper, `shownNotice()`, that walks `QApplication::topLevelWidgets()` for a visible `NoticeDialog`. After the failed click, the test checks the title, the prefix, and that the text contains the value in the `missingTable` column. For a dropped table, SQLite's "no such table" message carries the table name, which proves the real cause reaches the operator. I also add a read-only case. It switches on `PRAGMA query_only = ON` instead of dropping a table, which exercises a whole database that refuses writes rather than one missing object. It expects the parameter write, which comes first, to fail with "插入处方信息失败！". For that row the column holds "readonly", and SQLite's read-only error should contain that word, though I should check the exact wording the driver reports. The retry then switches `query_only` back off instead of calling `ensureSchema()`.

The test waits 1500 ms before answering, so a notice that closes itself too soon is caught. Then it clicks `confirm_Btn` and uses a `QPointer` with `QTRY_VERIFY` to show the notice goes away. After that, the report dialog must still be visible with `save_Btn` and `import_Btn` shown. The existing table checks stay in place: no report or record rows, and the older parameter row survives. After the successful retry, no notice may be showing.

Edge cases I am watching: a `beginTransaction` failure must also fill in the saved error, or the brackets come out empty. Trimming matters because driver errors often end in whitespace. Nothing changes in the success path, which still shows "报告保存成功" and closes.